The bank autoloader still tells the user about a file it cannot import by showing a message box in the middle of its pass. That pass runs on an instance's constructing thread or on a retry thread, so a plug-in start can stall waiting for someone to click. The autoloader should hand what it has to say to the plug-in side, which shows it later in an editor. The autoloader tests should check exactly what the pass told its side, per side, rather than counting dialog boxes, and the next start should tell nothing about a file already dealt with.

Today this test file defines its own FakeSupport. It implements IAutoloaderSupport by importing each file through CBank::ImportBank into the user folder. It records the bank names it imports, counts holdFolders and releaseFolders, and returns false only when the import failed with kErrImportNotWritten. The AutoloaderTest fixture installs a RecordingDialogs through SetFileDialogs, so any box the reader shows is noted. The tests then count dialogs.warnings. The table test compares that count with c.warnings. The once-only test expects one warning after the first pass and still one after a fresh FakeSupport runs over the same tree.

The reason this has to move is that the reader no longer shows anything. The plug-in side now keeps a bank's message and posts it for an editor, and the comment in the bank transfer code says nothing there waits for a user. The process's autoloader answers a new interface: freeBankName and addBank instead of importBank, and a tellUser that posts for the first editor that takes a message. A fake that still hooks the dialogs would see nothing. A fake that still implements importBank would no longer match the interface. So FakeSupport has to be rebuilt around the new calls, and it should keep the titles it is told in a messages vector.

I am moving the fake, the bank-file builders and the fixture into a shared AutoloadFixture.h rather than rewriting them here. Other autoload tests probably want the same side and the same folder set-up, and keeping two copies of a fake for a changing interface invites drift. This file then keeps only the cases. The fixture also no longer needs SetFileDialogs or RecordingDialogs, since nothing the pass does goes through them.

I could check the process-wide message queue instead of the fake. But the autoloader reaches the user only through its support's tellUser. Capturing there keeps each test's state in its own object and does not depend on which editor takes a message. It also makes the second-start check sharper. Before, the shared dialog count staying at 1 only proved no new box appeared. Now a fresh FakeSupport with its own empty messages must stay empty, which says directly that the corrupted file is not told again.

The once-only test should pin the text as well as the count. The first pass over Strings and the corrupted Bad file should import only Strings and tell exactly one message titled "Import failed". The table test should compare support->messages.size() with c.warnings. Its hold rule stays as it is: the data folder is taken once when anything was imported or told, and never otherwise, with releases matching holds. The disk check, Disk() being "Strings{S(P)}", stays, as does the step where a new version of the file counts as a new file.

One edge case needs checking when I write the fake. If the pass tells while it holds the folders, the fake's tellUser must just record and return, never block, so the hold and release counts stay balanced. It is also worth a look that the fake's addBank gives banks a unique name the way the old loop appending a number did. The table cases that expect a renamed import probably depend on that.